The library cycle test keeps its own private copies of the fixture code other install tests need too. It builds the catalog document by hand. It writes the appcast feed XML by hand. It also has a small guard that reaps detached game processes and kills any that survive a failed run. These copies drift from the shared fixtures and make the test harder to read. The test should use the shared test support for catalog entries, appcasts and running-game cleanup, and keep the same behaviour: publish, release, launch, and clean up afterwards.

Right now the test file has an anonymous namespace with three helpers. catalogOf formats one catalog entry as JSON, with a fixed tagline, description and minSystemVersion of "2.31", and wraps it in test::CatalogHost::document at version 2. feedOf writes a Sparkle RSS item for one InstallPlan: version, short version, enclosure URL, length and edSignature. The Games struct turns the process into a child subreaper through prctl when it is built. When it is destroyed, it SIGKILLs every Workspace::runningApplications match for the bundle id, reaps with waitpid in a WNOHANG loop, and turns subreaping off again. Because of these helpers the file pulls in Workspace.h, csignal, sys/prctl.h and sys/wait.h.

None of this is special to the library cycle. Any test that publishes a catalog, serves an appcast or launches the test game needs the same pieces. I'd rather the test call the shared support: test::entryJson(entry) inside the same CatalogHost::document(2, ...) call, test::appcastOf({plan}) for the feed, and test::RunningGames constructed from a list of bundle ids. These probably sit beside test::publish and test::gameBundle in the shared support headers this file already includes. I still need to confirm that they exist there or add them. I'll also check that entryJson writes the fields the catalog service validates, including released being true and the icon hash. A list-taking appcastOf also lets later tests put more than one release in a feed. Taking the helpers out lets me drop the Workspace include and the POSIX headers here. Whatever now owns the subreaper logic takes over those includes.

One thing to watch is the order of teardown. Games was declared after release(7) and before the model, so it is destroyed after the model. RunningGames takes the same place, so the same order holds as long as its destructor does the same work: kill the leftovers, then reap. If RunningGames took one bundle id, the braces would differ, but the list form lets a test guard several games.

The appcast text has to stay the same in substance. The enclosure needs the exact length and signature from the plan, and the short version is dereferenced from an optional. The shared helper must not quietly drop or default any of these, or the install will fail its checks.

No new assertions are needed in this test. The test should still publish build 7, run the model through its cycle, and leave no stray game processes behind. That still passing with the shared helpers is the evidence that they match what the local copies did.